Several effect test files each carry their own copy of a helper that fills an RGB888 image with seeded Mersenne Twister noise. The output-size tests likewise define their own photo-like test picture. The copies differ slightly in signature: some take a seed, and some hard-code it inside the helper. Any fix or tweak to how test images are generated therefore has to be repeated in every file. The tests should share one source of generated test images, and every test should keep producing the same pixels it uses today, so that no expectations change.

Right now the oil paint tests define a file-local `noise(int w, int h, unsigned seed)`. It creates a `QImage` in `Format_RGB888`, seeds a `std::mt19937` and writes `static_cast<uchar>(random())` into every byte of `w * 3` per scan line. The median-filter tests hold an identical copy. The blur and mosaic tests hold a two-argument variant that bakes in a seed: 21 for blur, 41 for mosaic. The encoder tests have a separate `photo(width, height, seed)` built on a linear congruential generator with waves and edges. All of this is duplication, and nothing ties the copies together. If one of them drifts, tests that are meant to exercise the same kind of input quietly stop doing so.

I want one shared support helper, `PixelProbe`, under the existing `support/` include path next to `ScriptedPrompts`. It exposes `noise(w, h, seed)` and `photo(width, height, seed)`. The three-argument form is the general one, so it becomes the shared signature. I don't keep per-file wrappers, and I don't add a default seed. Callers that used the two-argument form pass their former hard-coded seed explicitly: 21 in the blur tests and 41 in the mosaic tests. This keeps each file's images byte-for-byte what they were.

That determinism matters most. The oil paint tests compare against `referenceOil` with a tolerance of 1. The median tests assert exact equality with `referenceMedian`. Both are comparisons on the same input, so a changed generator would probably still pass. The mosaic and blur tests, however, check properties such as block means and variance trends, where a different noise pattern could shift edge cases. So the shared `noise` must keep the same element order, the same generator and the same truncation to `uchar`. `photo` must keep its exact arithmetic, because the encoder tests tune sizes around it.

In this file the work is mechanical. I delete the local `noise` and qualify every call as `PixelProbe::noise`, keeping the seeds 31, 32, 34 and 1. The longest call in `RejectsUnknownModeAndBrushSize` needs re-wrapping to stay within the line length. The file probably already reaches `PixelProbe` through an include near the top; the blur, mosaic and median files gain `#include "support/PixelProbe.h"` and drop `<random>`, and this file likely needs the same. The encoder tests switch to `using PixelProbe::photo;`. Their `JpegSizeFloor` tests and the matching include move out. Where they go needs a look, probably into a file of their own that uses the shared `photo`. The test build also has to compile the new support source.

No new behavioural test is needed. The existing suites pinning the same results is the check that the move preserved the pixel streams. It may still be worth one small test of the helper itself: the same seed gives identical images, different seeds differ, and the format is RGB888. That would catch accidental changes to the shared generator before they show up as confusing failures in the effect tests.